Converting a filesystem path to a UTF-8 string is written out separately in several places: the atomic-save temporaries cleanup, the archive naming code, the console messages and the archive tests. Each copy must stay correct on Windows, where narrow paths go through the ANSI code page. Consolidate them into one shared conversion so the behaviour cannot drift between copies.

In this file `NameOf` takes a path's filename as `u8string` and copies it into a `std::string`. `RemoveLeftTemporaries` uses it twice: once for the target's name and once for each directory entry's name, before passing both to `IsTemporaryOf`. The archive code has its own `PathOf` and `Utf8Of`, the command-line code has `PathText`, and the archive tests have `Name`. All of them do the same u8string round trip. The point is that `string()` on Windows would throw for a name the ANSI code page cannot spell, for example Cyrillic on a Western system, and that throw would end the program in the middle of a save.

I'm moving the conversion into one shared header, files/utf8_path.h, exposing `Utf8Of` and `PathFromUtf8`. Here I call `Utf8Of(target.filename())` and `Utf8Of(it->path().filename())` directly rather than keeping a local wrapper. `Utf8Of` converts the whole path, not just the filename, so a caller that wants only the name has to take `filename()` itself. The reason for comparing in UTF-8 belongs in a comment at the call site. The other copies go, and their callers switch to the shared header. A test should check that leftover temporaries with non-ASCII names are still matched and removed, and that other files in the folder are left alone.